The test sources have drifted from the project's formatting style. Some calls are wrapped over several lines when they would fit on one. Other statements run past the line limit. Trailing comments use two spaces before the slashes in some places and one space in others, and small local structs are written on a single line. I want these tests, including the configuration tests, to match the formatter's output so that running it produces no churn. Test behaviour must not change.

In the configuration test, two spots differ from what the formatter produces. The EXPECT_EQ on ini.ReadSections() against the six section names "Viewer", "Tablet", "Acceleration", "Scaling", "Thumbnail" and "System" is broken across two lines but fits on one under the column limit. Two trailing comments are separated from their code by two or more spaces instead of one: the one noting that a bad colour keeps the default, and the one saying a non-number falls back to the default. Both are plain whitespace issues. They do not come from anything in the logic.

I am not restyling by hand to some other convention. The aim is that the formatter becomes a no-op on these files, so whatever it emits is what I keep, and that decides it. The same pass touches the other test files too. There, long EXPECT_EQ and ASSERT_EQ calls get joined or re-wrapped, struct Case declarations are expanded over several lines, and brace-initializer tables are column-aligned, which looks odd but is still the formatter's output. Literals, assertions and the order of expectations stay exactly as they are. No test needs adding: the existing suites should compile and pass unchanged, and that confirms nothing semantic moved.